Only the report command understands "-" as "standard output", and only for `--json`. It handles that case itself, apart from how every other output file is written. Users who want a CSV table on standard output, for example to pipe it on, cannot do it. Asking for a bitmap on "-" gives no clear answer either. "-" should mean standard output the same way for every text output, so that `--csv -` works like `--json -`. Picture outputs should refuse "-" with a plain message that asks for a file name.

Today the report command keeps its own `StandardOutput` constant for "-". `RunReport` sets `jsonOut` when `--json` is "-", skips `CheckOutputPath` in that case, and prints `ReportJson` to `io.Out` in place of the figure lines. `WriteReportFiles` hides the path from `WriteEach` by turning "-" into an empty string. Every real file the report command writes goes through `ReplaceFileContent` from the atomic-file header. So the idea of "-" lives only here, and any other command that wants it would have to repeat this special case.

I want "-" handled in one place, the shared output-file writer. In the files area, the atomic writer gives way to an output-file module that exposes `WriteOutputFile`, `CheckOutputFile` and a shared `StandardOutputPath`. `WriteOutputFile` writes to standard output when it is given that path. Once that exists, the report command no longer needs its constant or its own print. `WriteReportFiles` passes `JsonPath` to `WriteEach` unchanged. `RunReport` keeps `jsonOut` only to leave out the figure lines, and it calls `CheckOutputPath` for any non-empty `--json`. That only works if `CheckOutputFile` accepts "-", which I still need to confirm. The `--json` option parser compares against `StandardOutputPath`. I prefer this to copying the `jsonOut` branch into each command, because `WriteCsvFile`, `ReportRun::SaveFiles` and the plot exporters then get the same behaviour for free.

Other places change with it. `CsvOption` lets "-" through without `PathValue`, the way `--json` does. `BmpOption` rejects "-" with `WrongValue`, saying a bitmap cannot go to standard output. The bitmap and PNG writers also refuse "-" with a `FileError`, so a caller that skips the option check still cannot send binary data to the terminal. For this, PNG encodes into a `QBuffer` first and then goes through the same writer. Every file that included the atomic-file header switches to the new one. `CheckOutputPath` becomes a thin wrapper that turns a `FileError` from `CheckOutputFile` into a `RunError` with the option name in front.

There are a few edge cases I need to check. The old print added a trailing newline after the JSON; I need to see whether `WriteOutputFile` adds one for standard output, or whether `ReportJson` already ends with one. The old JSON went to `io.Out`, which tests can capture. If the writer goes straight to the process's standard output, tests that read `io.Out` will miss it, so the stream it uses needs a look. Ordering matters too: the JSON used to come before the warnings on standard error, and it now comes out wherever `WriteReportFiles` is called, so I should check that call site. `WriteEach` must also treat "-" as a path that exists, not as an empty one.

Tests should pin several things down. `report --json -` prints valid JSON and no figure lines. `--csv -` puts the table on standard output and creates no file named "-". `--bmp -` fails with the message that asks for a file name, and so do the bitmap and PNG save functions when given "-". `CheckOutputPath` still reports a folder path, or a folder that is missing or not writable, with the option name at the start of the message.